The Sorvin database path is only right if some caller first fills a shared global from the Kalver directory. Several entry points each repeat that step, and forgetting it gives a wrong or empty path. The slot code should work the path out itself, and an empty path should never count as a database that is present.

Today slotPath returns the global fileSorvin for Slot::Sorvin. That global is set to dirKalver plus "Sorvin.fdb" in readInstallation, readInstallationLocations and detectState, so the slot code depends on engine state being primed in the right order. I want slotPath to build the path directly from environment::kvSetting.KVDir.dirKalver, returning an empty string when that directory is not known. Then those three assignments and the EngineState.h includes can go, which fits the wider move to an explicit engine::Session. The callers' assignments have to be dropped along with this.

I also want to split the condition test out of slotPresent into a function that takes the path as an argument, so a caller can check a slot's condition against a path it already holds. That is probably for the resume and restore work. ServerOrders and FileExists then share one check: a non-empty path that exists. Before, FileExists called fileExists even on an empty path. Tests should pin down three things: the Sorvin path is right without any priming, an empty dirKalver makes Sorvin absent, and Always stays true whatever the path.